We have two copies of the same UTF-8 validation routine. One sits in the web front end's text check, and the other sits in the scores verifier. Both decide whether a byte sequence is well-formed UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. They can drift apart without anyone noticing. The web upload check and the recording verifier should accept and refuse exactly the same bytes, so both should rely on one shared definition of what counts as a valid UTF-8 sequence.

Right now `not_text` in the web code walks the input with its own `utf8_length`. It returns the sequence length at a position, or 0 when no valid sequence starts there. The scores code has `utf8_sequence`, which does the same thing line for line: ASCII is 1 byte, leads 0xC2–0xDF take 2, 0xE0–0xEF take 3 with the E0 and ED second-byte limits, 0xF0–0xF4 take 4 with the F0 and F4 limits, and any other lead or truncated tail gives 0. Two copies of a subtle table is the problem. A fix in one would not reach the other.

I'll move the routine into a shared `script/utf8.h` as `script::utf8_sequence`. That is the layer both sides already depend on, since the script reader is what parses recordings. I'm not having the web code call the scores header, because that would tie the front end to the verifier just for one byte-level helper. The scores header keeps its public name with `using script::utf8_sequence;`, so existing callers there don't change. The definition and its surrounding anonymous-namespace split leave the scores source.

Behaviour has to stay identical. `not_text` still checks for NUL before the UTF-8 check, still reports a line number, and still counts newlines the same way. Tests should pin the boundaries. E0 80 and ED A0 are refused, F4 90 is refused, and a lone C0 or C1 is refused. A 3-byte sequence cut off at the end of the buffer is refused. A valid 4-byte sequence such as F0 90 80 80 is accepted. A NUL is reported ahead of a bad byte, and the reported line number is correct after some newlines.